Every data poll (OV_GetData, OV_GetPYRAData, OV_GetDataBk) copies each point twice: first from the command buffer into an intermediate list, then from that list into the host's data buffer. The list also has to grow to the size of the largest answer. Polling is the hot path, so the kernel should write its points straight into the host's buffer, keeping only as many as fit. What the host sees must not change: at most one buffer's worth of points, the rest of the buffer zeroed, and the whole buffer zeroed when the poll fails.

Today `CopyPoints` assigns the words from `first` to the end of the answer into a `std::vector<uint32_t>`. `RequestData` clears that vector after checking the channel, and `GetData` and `GetDataBk` clear it again in their catch blocks. On the export side, `DataCopy` zeroes the host buffer, runs the operation into a `thread_local` vector, and then memcpys at most `kDataBufferWords` words back, and only on success. The vector exists only to be copied once more, and it can hold more points than the host will ever receive.

I want the kernel to receive the destination itself: a pointer, a capacity and an output count, in a small struct next to `TGetDataKind`. `CopyPoints` then copies min(len − first, cap) words straight out of the answer and records that number. I could pass a raw pointer and size as two more parameters, but the virtual `GetData`/`GetDataBk` signatures and their overrides are easier to keep in step with a single type. A span would not carry the count back out.

Some edge cases need care. `OV_GetCurrentValues` asks for no points and has no buffer, so a default-constructed destination with a null pointer and zero capacity must make `CopyPoints` return without writing anything. I reset `count` at the very top of `RequestData`, before the channel check, so an invalid channel also reports zero points. The catch paths set `count` to 0. Because the kernel now writes into the host's buffer directly, a failure partway through can leave partial data there. So `DataCopy` must zero the whole buffer whenever the result is not `ERR_NOERROR`, and also when the operation throws, rethrowing afterwards. On success it zeroes only the tail beyond `count`, clamped to `kDataBufferWords`. The front of the buffer is no longer cleared in advance, because the points overwrite it.

Other code has to change with it. The header declarations of `GetData`, `GetDataBk` and `RequestData` change type. `TVirtualKernelCom::GetData` only changes its parameter type and still writes nothing. The test fake kernel must copy `min(data.size(), cap)` words into the destination and set `count`, which needs `<algorithm>`. The three export lambdas take the new type, and `OV_GetCurrentValues` uses an empty destination. The comment on `RequestData` about "emptying DataBuf" still holds in spirit, but it probably deserves a look.

Tests should pin down several things. An answer with more points than the buffer holds is cut to exactly the capacity, and nothing is written beyond it. A short answer leaves the rest of the host buffer zeroed, even if the buffer held garbage before the call. An error, or data corruption caught in `GetData`/`GetDataBk`, leaves the whole buffer zeroed. A current-values request with the null destination succeeds without touching memory. `GetDataBk` places points starting at `b + a.W(b)`, as it does now.